The whole-game scenario tests are harder to read than the behaviour they check. The one-player start and the expected opening states sit in separate helpers used once, so the full expected state sequence never appears in one place. Several checks are hand-written loops: one scans the sound events for the cheer, one fills a bool array of which players picked up, and one searches the state list for the end state. I want each test to state its expectation directly as a single comparison, so a reader sees the whole expected outcome at a glance.

Right now the escape test builds its script from a file-level constant, `startOnePlayer` ("400 tap RSHIFT"), plus "700 tap ESCAPE". It builds its expected states from `expectedOpening()` and then pushes 70, 80, 90 and 15 onto that. Nothing else in the file uses either helper, and the comments next to them only say how to read the frame number, which button starts, and where the opening is pinned. Splitting the sequence this way hides the one fact the test exists for: the full order 20, 15, 30, 40, 50, 60, 70, 80, 90, 15. I'll put the script literal and the complete vector inline. The comment about the menu opening at frame 346 moves to the call so the 400 still has its explanation.

The cheer check loops over `run.all("sound")` and ORs together matches on the file name. I'd rather ask the run result for the frames a given sound played at, `soundFrames("s\\Cheer.raw")`, and expect that list not to be empty. I still need to check whether screen_run's result already offers this, or add it there next to `frameOfState` and `all`. A frames-list helper also gives later tests a way to pin when a sound played, not just whether it did.

In the three-joystick test, a `bool picked[3]` array is indexed by `p.number("player")`, followed by three separate EXPECTs. Indexing by an event field is fragile: a player number outside 0..2 would write past the array instead of failing cleanly. Collecting the numbers into a `std::set<int>` and comparing it to {0, 2} says the same thing in one line and catches any unexpected player. The file then needs `<set>`. `<algorithm>` can go, because the only `std::find` disappears.

That `std::find` checks that state 90 appears at all. Elsewhere the file already uses `frameOfState`, with an optional occurrence argument as in `frameOfState(15, 2)`, so `EXPECT_NE(run.frameOfState(90), -1)` reads more naturally. That only works if `frameOfState` returns -1 when the state never occurs. I'll confirm that in the support code before relying on it, because a different sentinel would make the check pass vacuously.

None of this changes what the program is asked to do. Scripts, frame counts and the `--joysticks 3` option stay as they are, and so do the frame-difference checks (701, 30, 200) and the empty score and highscore_saved checks. The thrown-right loop and the dead-count check are also left alone. So the tests should pass exactly as before. The only new strictness is that the set comparison fails if any player other than 0 and 2 picks up. The check that is most useful to keep sharp is the full state vector, since it now fully specifies the escape path through the results back to the menu.